The two text tables for log levels and modules in the log-record file are named in SCREAMING_CASE (LEVEL_TEXTS, MODULE_TEXTS). Other constants follow the k-prefixed camel-case style. They should be renamed to match, so the file reads consistently. The table contents and the output of ToString must stay exactly the same.

Right now the file-local anonymous namespace holds two arrays, LEVEL_TEXTS with "Debug", "Info", "Warning", "Error" and MODULE_TEXTS with the ten module names. CCompileLogInfo::ToString is the only place I use them, through textOf, to get the module and level words. The all-caps names look like macros. They also sit close to the real enum values such as LEVEL_ERROR and MODULE_LEXER, which makes the code harder to scan. The constant style I want for these is kLevelTexts and kModuleTexts.

This is only a rename. Both arrays have internal linkage, so nothing outside this file can refer to them, and ToString's two textOf calls are the only uses I need to update. The entries, their order and the length estimate stay untouched. The tests elsewhere compare whole lines such as "Lexer:1:1: Warning(3801) …", so they should keep passing without edits. That is enough to pin down that the formatted output has not changed.